The presentation tests have a gap: when the windowed blit to the primary surface or the full-screen flip is refused, the test does not notice. It reads back whatever the window happens to show and judges that instead. A refused present can therefore pass when the old pixels match by chance, or fail with a confusing pixel mismatch that hides the real cause. When a present is refused, the test should fail and say plainly that the blit or the flip did not happen.

Right now ShowWindowed calls primary->Blt from the frame surface into the client rectangle and ignores what it returns. ShowFlipped does the same with primary->Flip. Each then pumps messages for the hold time, reads the presented frame with plat::ReadPresentedFrame and checks sample pixels. If the present is refused, the readback shows stale content, and the verdict depends on what was left on screen rather than on whether the present happened. The redraw code and the benchmarks are now checking DD_OK on their blits and flips, so the tests should hold the present to the same standard.

For each call I'll compare the result with DD_OK and keep the outcome in a bool. When it is false, the test prints a line to stderr that names the failed step; ShowWindowed uses the `what` label in that line. That bool then goes first in the existing `ok` expression. I'll keep the pumping and the readback in place rather than returning early. The function keeps one path to its exit, and ShowFlipped still reaches FlipToGDISurface and the cleanup after it. Since the bool comes first, a refused present means Expect is never called, so no misleading per-pixel messages are printed. The size mismatch message in ShowWindowed comes before `ok` and may still be printed, which is acceptable.

A test should pin down that a refused Blt or Flip makes ShowWindowed or ShowFlipped return false, with the new message, even if the readback happens to match the expected colours. It should also confirm that a successful present still goes through every existing pixel check.